Front ends cannot tell which history records can still have their Trash entry deleted for good, or why a record cannot. The CLI "empty" command currently treats "can be put back" as "can be deleted", and Docker records, which never moved anything to the Trash, are not refused as already gone. Every front end should get the core's own delete-for-good answer and reason for each record.

Right now delete_record runs the whole chain inline: it calls record_refusal, then place_refusal, then held_original, falling back to missing_message, and only after that erases. Nothing outside this function can ask the same question without trying the delete. So get_trash_presence can only report can_restore, and the CLI "empty" command picks records by "inTrash". A record that can be put back but not deleted for good, or the reverse, gets the wrong answer. I am moving the checks into deletable_original, which returns the original path or the user's reason. delete_record then calls it before erasing. I am mirroring restorable_original on the restore side instead of adding a bool may_delete-style helper, because the presence call needs both the yes/no and the reason text.

record_refusal also has to treat a record that did not move a folder to the Trash as gone, so it uses moved_to_trash, which excludes Docker. Docker deletes its objects, so the message "It was deleted for good already." fits. The !record.success check still comes first and keeps its own message. Tests should cover three things: a Docker record refused with that message, delete_record and deletable_original giving the same refusal, and a missing Trash entry still giving missing_message.